When the program is killed mid-print, or between accepting an order and printing it, that order's standard copies are never printed and nobody notices. Orders whose print did not fully finish should be printed again at the next start, so accepted orders are not silently lost.

Today PrintOrderOnStorePrinters returns void. It walks the printer map and skips printers without a port or belonging to another store. It prints on each matching printer and posts WM_DEVICE_ERROR when the result falls in the failure range. The caller cannot tell whether the print went out, so it has no safe point at which to record that it did. I'll make it return a bool: true only when at least one job returned kPrintJobDone and no job failed. An order with no matching store, or with print_state other than 1 or 3, prints nothing, so it returns false. That keeps the order unmarked and eligible for the start-up reprint.

OnPrintOrder then marks print_done only after the last byte, and only for print_state 1, the standard copies. The marking updates the map record and the s_order row. The header comment gets the new meaning. Tests should pin false for a partial failure, for no store, and for a non-printing state, and true when every remaining printer takes its job.